The view's test reads the widget's internals directly: the rotation angles, the scale factor, the mouse flag, the display-list handle, the object name and the framebuffer size. It breaks whenever one of those fields is renamed or reworked, even if the picture is unchanged. I want the view tested only through what it draws. The black background, both in the view and where the window is composed, should still be checked alongside the drawing cases. The drawing test's data and failure messages should also be trimmed to something easier to read.

Today the test class opens with `etatInitial`. It compares the object name to "glbox", checks that `mousePressed` is false, and checks `rotationX` 15, `rotationY` -15, `rotationZ` 0, `scaleFactor` 1.25 and a non-zero `axesList`. It also checks that `grabFramebuffer()` is 350 by 270. Finally it grabs `cadre` and checks that the pixel at `vue->pos() + (2, 2)` is opaque black. Most of this is about member variables rather than behaviour, so any rework of the view's state would have to touch the test without changing a single pixel.

The drawing test already depends on the initial orientation. `projeter` is called with 15 and -15, and if the real angles differed, the expected colours would land in the wrong places and the colour checks would fail. The scale factor is likewise implicit in where the axis points and cone tips project. So dropping the field comparisons loses little: a wrong default angle or scale shows up as a misplaced colour. The object name is probably covered by the form test, which checks each widget against the table it is built from, but I still need to confirm that. The 350 by 270 framebuffer size is simply dropped. I accept that, because the window's fixed size is checked elsewhere.

The one check I keep is the background. The drawing test already asserts `img.pixelColor(2, 2)` is black. I add the composed-window check next to it, grabbing `cadre` and reading at `vue->pos() + QPoint(2, 2)`, with the comment explaining why both matter. A view can render black into its own framebuffer and still appear transparent or uninitialised once composed into the parent. Because it now sits in the data-driven test, it runs once per row. That includes the "points deplaces" row and the row past the far plane. The corner is away from everything drawn in those rows, so black is the right expectation in each, and checking it several times is cheap.

For readability I collapse the expected-point lists. In "origine" the comment now says that each cone lies beyond the end of its axis, replacing the inline note. The 1.08 entries stay, as do the -0.07 cyan arms and `jaune` as the absent colour. "points deplaces" keeps the same six expectations: cyan glove arms, yellow robot arms, white at the midpoint `(gant + robot) * 0.05f`, and blue on the X axis. Only the layout changes, so the rows test exactly what they did before.

The failure message gets shorter. It keeps the colour name and the projected pixel and no longer repeats the 3D point. QTest already names the data row, and the point can be found from the row and the pixel. That is a small loss in diagnostics that I accept for a message that fits on one line.

To confirm, I run the drawing test. Every row should still pass with the same expected colours, and the composed-window black check should hold in each row. Then I temporarily alter a default, such as the initial X rotation. The drawing test should fail on a misplaced colour, showing that removing the field checks did not leave that behaviour unguarded.